The rules for how a user's start-up directory is stored currently apply only when a user file is read. The value is kept relative to the home directory, in backslash form, with a trailing backslash. ".." cannot climb out, spaces around names are dropped, and an over-long path loses its last directories. Other code that sets or changes a start-up directory cannot apply those same rules, so it could store a value the file format cannot represent. I want one shared normalization that every writer of this field uses, so stored values always agree.

The start-up directory normalization lives in the anonymous namespace of this file, so only the record parsing here can reach it. It splits the input on both `\` and `/` and trims spaces from each component. For "..", it pops the last part if there is one. It skips empty components and ".". It then drops trailing parts while the total (each part plus one for its backslash) exceeds `kUserTextMax` and more than one part remains. If a single part is still too long, it clears everything. The result is the parts joined, each followed by a backslash, or an empty string.

Other writers of this field, probably the site commands that edit a user's record, need exactly the same rules. Copying the loop there would let the two versions drift apart. The cheaper and more reliable route is to give the existing function external linkage. I move it out of the anonymous namespace, place it after the namespace closes, and declare it in the header next to `FreshUserRecord`. The explanatory comment moves to the declaration, since that is where callers will read it. The body stays exactly as it is, so parsing behaviour does not change.

Once the name has external linkage, I need to check that no other translation unit defines its own `StartDirectory` in the same namespace, because that would now clash at link time. The header must also provide `std::string` and `std::string_view`. It probably already does, but I'll confirm. `kUserTextMax` is only used inside this file, so its visibility is unaffected. The actual callers that should switch to the shared function still need a look and belong in their own change.

Tests should call the function directly and pin its behaviour. "a/../../b" gives "b\". " x / y " gives "x\y\". Empty input and "." both give "". Mixed slashes come out as backslashes. A path just over the limit loses only its last directory. A single component longer than the limit yields "". It is also worth asserting that a result exactly at `kUserTextMax` is kept, since the comparison is strictly greater-than.